The remnant-size check accepts a register row whose sides are off by up to half a millimetre in either direction, so a row that rounds a side up passes. A stock register should never promise more material than exists. The check should want each side in whole millimetres, rounded down, and should flag any side rounded up.

Today CompareRemnantSize measures the remnant's bounding box and accepts a shown side when its distance from the drawn side is at most 0.5 plus a hair. That tolerance goes both ways, so 301 for a side of 300.7 passes. The register test also expects rounded-down sizes: the new waste of 172.718 by 35.067 appears as 172x35. I am replacing the tolerance with a one-sided test. The shown value must be a whole number. It must not exceed the drawn side by more than 1e-3, which lets a side just short of a millimetre count as that millimetre. It must also sit less than about one millimetre below the drawn side. I am not tightening the absolute tolerance, because that would still allow rounding up. The "either way round" swap and the fault message stay the same. I will also update the function's header comment.

The check's case table should pin down two things. The first is a remnant of 300.7 by 300.9 with the unchanged 2x300x300 row: it should pass with no fault. The second is a box of 300.7 by 300 with a row saying 2x301x300. That should fault with "\"S1-1\" of \"2x301x300\", the drawing 300.7 x 300". These cases cover fractional sides rounding down and a single side rounded up.